Several command-line cases are rejected even though they make sense: a report written to standard output, listing parameters without giving a direction, and migrating a folder without naming a parameter set. These should work. Only genuinely conflicting usage, such as report and output both on standard output, should fail.

Today the pipeline test treats `--report -` on its own as a usage error (status 2). In the params test, `params list --npar 7` without `--direction` is also a usage error. That no longer fits. A report going to standard output is fine as long as nothing else claims standard output. Listing without a direction should probably list every direction. The migration script should probably default to the national model and write no report. So these tests must stop asserting that the simpler calls fail.

I keep the usage coverage rather than dropping it. The report check becomes the real conflict, `--report -` together with `--out -`, labelled as two outputs on standard output. The params check becomes `--direction` given without its value. The migration test needs to pin down two things. Without a set name, each CSV matches `kolmo-cli migrate`, no `.str` file appears, and point names survive. With the national set named, each CSV matches `transform` and a report is written.